The process_events test that posts WM_APP messages to a hidden window does not build on every Windows toolchain. Assigning its window procedure to WNDCLASSW::lpfnWndProc depends on the compiler accepting a conversion that some may not, likely 32-bit targets where WNDPROC uses the CALLBACK calling convention. The test should build on all supported Windows configurations and still check the same behaviour.

Right now the test puts a captureless lambda into window_class.lpfnWndProc and counts WM_APP messages in a function-local static named handled. The lambda's conversion to a function pointer uses the compiler's default calling convention. WNDPROC is declared CALLBACK, which on 32-bit x86 is __stdcall. MSVC provides conversions for other calling conventions, but I don't expect GCC or Clang to, so the assignment probably fails to compile there. It only builds by chance on x64, where the two conventions are the same. I could try adding a calling-convention attribute to the lambda, but that syntax differs between compilers. A plain free function declared LRESULT CALLBACK is unambiguous on every toolchain.

Making it a free function means it can no longer see the test's local static. So the counter moves to namespace scope as handled_messages. The test must still reset it to zero at the start, so a repeated run or gtest_repeat starts clean. The assertions stay the same apart from the name. Three posted WM_APP messages must be handled by a single process_events call, and the quit posted with PostQuitMessage(5) is still checked the same way afterwards. No other code should need to change.